The shell list view tests are more fragmented than they need to be. Several tests repeat the same setup, a temporary folder listed into the view, only to check one extra fact. One test checks the row columns and another checks that deleting rows returns every pool block. One checks that right-click with no selection shows no menu and another checks that the menu's copy fills the clipboard. The fixture also wraps the list fixture's calls in thin forwarders. I want fewer, fuller tests with the same coverage and less indirection, so the suite is quicker to read and run.

Right now `ShellListViewTest` owns a `ListFixture fixture` and a `ProbeList list`. It adds three one-line members, `Show`, `Select` and `CurrentPath`, that only forward to the fixture. They save nothing but the `fixture.` prefix, and they hide which object the tests actually drive. I'll drop them and have every test call `fixture.Show`, `fixture.Select` and `fixture.CurrentPath` directly. That touches each test that lists a folder: the columns test, the icons test, the double-click test, the context-menu test, the drag test and the long-names test. It is a mechanical rename with no change in behaviour.

The bigger point is the pairs of tests that each build a `TestFolder`, show it, and assert one thing. `DeletedRowsGiveEveryBlockBack` makes its own folder of three files and a sub-folder just to count pool blocks. `RowsShowSizeTypeAndTimeOfEachItem` already lists a richer folder and walks every row. I'll move the block checks onto the end of the columns test. The expected count of record plus two id lists per row, plus the folder, then becomes `6u * 3u + 1u` for that folder's six rows instead of `4u * 3u + 1u`. After that come `DeleteAllItems`, zero blocks, no current folder, and the empty-folder case where `CurrentPath` still becomes the empty folder. The test name grows to say it also gives every block back. I prefer this to keeping a slimmed second test: the extra folder and window setup is pure cost, and the columns test is the one that fills the pool most.

Likewise, `RightClickWithNothingSelectedShowsNoMenu` and `CopyFromTheContextMenuPutsTheFileOnTheClipboard` both show a one-file folder and call `OnRClick`. I'll fold them into one test. It shows the folder, right-clicks with nothing selected and expects `menus` to be 0. Then it selects row 0, right-clicks again, expects `menus` to be 1, and goes on to read `CF_HDROP` from the clipboard. The edge case to watch is that `list.choose` is set to the copy entry before the first right-click. The first call must still show no menu at all. If the no-selection path ever did pop a menu, the counter would catch it before the clipboard check ran, so the ordering stays meaningful. The clipboard assertion is unchanged after the second click.

I also have to keep the merged tests from losing what the split ones pinned down. The columns test must still check the busy flag during listing, that capture is released, and each row's record path before it starts deleting. Deleting after those checks is fine because nothing later in that test reads the rows. The empty folder must still show zero items and become current even though nothing is listed. That edge case used to ride on the deletion test and now rides on the columns test.

The same consolidation is happening in the neighbouring suites. The folder tree tests merge the ordering, read-once, no-button and destroy checks into fewer tests. The main window layout test absorbs the hidden-data-view checks. The options sheet helper takes the expected tab. So the style here should match: descriptive names joined with "And", and no wrappers over fixtures.

For verification, each merged test should assert everything its parts did, in an order where an earlier step cannot mask a later one. For the list, that means the per-row columns, then the exact block count, then zero blocks after deletion, then the empty folder becoming current. For the menu, it means no menu without a selection, exactly one with a selection, and the copied file's path on the clipboard.